Removing old backup files from the way-back (restore) dialog closes the dialog. After confirming a removal, the user is back at the main window and has to open the dialog again to see what is left or to go back to one of the remaining backups. The user should be able to remove backups and still be in the dialog, looking at the updated list. That includes the summary of how many backups there are and how much space they take. From there the user can remove more backups or pick one to restore.

Right now `menuRestoreClick` does everything itself. It reads the company's `THistory` and builds the web-folder note when `OlderInWebFolder` is above zero. If there are no archives, it shows a message and stops. Otherwise it adds up the archive sizes into the summary note and calls `View.ChooseSafetyArchive` once. That call returns a choice with an `Action` and a set of `Indices`. If the action is Remove, the handler asks Yes/No, removes each picked archive, collects the failures and returns. So the dialog has already closed by the time anything is removed, and that is the cause of the complaint. The dialog can only report a single decision, so removal can only happen after it has gone away.

To keep the dialog open, removal has to happen while the dialog is still running. I'll pass `ChooseSafetyArchive` a remove callback, and it will return only the index of the archive to go back to. An easier route would be to wrap the existing call in a loop that reopens the dialog after each removal. That would still close and reopen the window, which probably loses the selection and scroll position and looks like the same problem. A callback that returns the refreshed list lets the view redraw in place.

This means some parts need to be usable more than once. The list and its note are now built from a history in two places: at first display and after each removal. I'll put that in `WayBackList`, which returns a `TSafetyArchiveList` holding the archives and the note. The web-folder sentence is needed both in that note and in the "no earlier data" message, so it becomes a small free function `OlderInWebFolderText`, which returns an empty string when there is nothing in the web folder. The confirmation and deletion move into `RemoveSafetyArchives`. It returns false when the user answers No. It returns true after attempting the removals, even if some fail, because the list should be re-read either way. `ChooseWayBack` ties these together and returns the chosen path, and `menuRestoreClick` shrinks to calling it and running the restore as before. The header needs the three declarations, and the view's `ChooseSafetyArchive` and the `TSafetyArchiveList` type have to change to match. I still need to check those in the view code.

Indices are the subtle part. The callback captures `shown` by reference and replaces it with `WayBackList(session_.History(company))` after each removal. Indices the view passes afterwards, for more removals or for the final pick, must therefore refer to the refreshed list. The view needs to redraw from the list the callback returns for that to hold. Every index is checked against `shown.Archives` before use, so a stale or out-of-range index, or a list that removals have emptied, ends in `std::nullopt` and not an out-of-bounds read. When the user declines, or an index is bad, the callback returns `std::nullopt`, and the view should probably keep showing what it had.

If some removals fail, the refreshed history still contains those archives, so they stay in the list. The failure message names them through the exception text. The note's count and total size come from the re-read history, so they stay accurate. If the user removes every archive, the dialog is left with an empty list. Whatever it returns at that point is rejected by the bounds check, and no restore runs.

Tests should check the following. The callback refreshes both the list and the note after a confirmed removal. Answering No returns nothing and removes nothing. An index picked after a removal maps to the correct remaining archive's `Path`. A partial failure keeps the failed archive listed and reports it. An empty history still shows the "no earlier data" message, with the web-folder line only when `OlderInWebFolder` is positive.